When a glide changes the read rate in the middle of a note, the anti-alias filter gets new coefficients while it is still ringing. Nothing in the tests checks what happens then. The existing tests only run each processing path at one fixed design from the start of a note. I want a test showing that every path, mono and stereo, carries on from the memory it has built up after a new design, rather than restarting from silence. The output should still match the plain reference cascade run by run. Without this, a path could drop or garble its state on a glide and nothing would catch it.

The reference model in this test is PlainCascade: six biquad sections whose coefficients are built in the constructor from the cutoff and source rate, using a fixed table of 2Q values. CheckedFilter designs the real filter for a read rate and then builds two fresh cascades from the filter's cutoff. The only way to give the reference a new cutoff today is to construct a new cascade. That throws away the z1/z2 memory, so the reference cannot model a glide at all. Comparing the real filter against rebuilt cascades would either fail for the wrong reason or quietly test a reset instead of a carry-on.

I'll move the coefficient computation into a method on PlainCascade and have the constructor call it. When it refills each section, it writes back that section's existing z1 and z2, so only the coefficients change. I prefer this to copying state out of an old cascade into a new one, because it keeps a single place that knows the section layout. One thing to confirm is that the section's z1/z2 have default zero initializers, since the constructor now reads them before any run. On the CheckedFilter side, a matching helper calls filter.design with the new read rate and then updates both cascades to the new cutoff, leaving their memory alone. The constructor still builds fresh cascades, so a new note starts clean.

The test walks a series of read rates: 2.5, 1.02 (close to unity), 40.0 (heavy downsampling), 1.3, and finally the case's own rate. It runs a 90-frame job after each and checks it against the reference. A leading 0.0 in the list stands for "no redesign". That makes the first run happen at the constructed design, so memory is already built up before the first change. Paths the machine cannot run are skipped, as in the existing test.

What the test pins down is that the real filter's own design step keeps its state in every path. I still need to check that AntiAliasFilter::design does not clear its memory. If it does, this test should expose that.